The check that page margins leaving no room down the page print nothing only exercises single-sided printouts. Double-sided front and back pages should be verified the same way on the rendered output. The duplicate page-grid-level test can then go, and the test pixel helpers tidied.

ColourBox scans the RGB data and tracks left, top, right and bottom extremes of pixels within tolerance of a colour. It starts from INT_MAX and -1 sentinels and special-cases "nothing found" to return an empty wxRect. That is more bookkeeping than it needs. Since I'm touching these helpers while extending the printout tests, I want to accumulate a wxRect directly by unioning a 1x1 rect per matching pixel. I'm relying on wxRect::Union treating an empty rect as the identity, which I should confirm. If it does, no match still yields wxRect() and a single match yields that pixel's 1x1 box, so results are unchanged. InkBox finds pixels that differ from a background rather than ones that match a colour, so it can't simply be reused here.

MarginsWithoutRoomDownThePagePrintNothing should loop over the single-sided printout plus double-sided front and back ones. Each must render with an empty InkBox. That covers what the page-grid test MarginsWithoutRoomDownThePageFitNoCard checked for SingleSidedPage and DoubleSidedPage, so I can drop that test.